When a generation is grown, every particle of the current generation stays in memory until the whole layer has been walked. Only then is the layer cleared. Meanwhile the next generation fills up beside it, so peak memory is roughly both generations at once, and large runs hit the limit sooner than they need to. Growth should release the current generation's storage progressively as it is consumed. Particle order, random draws, group selection and the overflow carry-over behaviour must stay exactly as they are today, so that results are reproducible.

Today growGeneration walks each layer's ParticleList with an iterator. Every 1024 particles (masked by kCheckPeriodMask) it checks store.nextCount() against kOverflowLimit. Once that limit is reached, it calls carryOver to append the rest of the list unchanged into next[layer] and breaks out. Otherwise it draws a uniform u from random and walks the layer's RuleGroups, summing weights in double until the running total reaches u, then applies that group. The list is cleared only after the whole walk, so the current generation's chunks all stay alive while the next generation grows. That is the peak-memory problem.

I'll walk list.chunks directly, visiting each chunk's slots through its order array from 0 to used, and reset the chunk as soon as it is walked. Iterating by chunk is what lets me free memory mid-walk; an iterator would still point into chunks I want to drop. This assumes the iterator visits slots[order[k]] in that same sequence, which I still need to confirm against ParticleList. Because I can no longer break out and hand an iterator to carryOver, I replace it with an overflowing flag. Once it is set, every remaining particle is appended to the same layer unchanged and the chunks are still released. The check counter and spinnerTick only advance while not overflowing, matching the old timing: the first particle is checked, then every 1024th after it.

While here, I'll precompute the cumulative weights once per layer into a small vector of totals and group pointers. It must be summed in double and in the same order as the old walk, so that the comparison against the float u picks exactly the same group. Recomputing the sum per particle was wasted work, but changing the summation order or precision would change results.

Edge cases are an empty list, chunks with used of zero, overflow happening exactly at a chunk boundary, and overflow triggering on the very first check. list.clear() still runs afterwards and must cope with null chunk pointers. Tests should pin down that output and random state are bit-identical to before for a fixed seed, both with and without overflow, and that carried-over particles keep their order.